The preferences window controller keeps a remembered pointer to the window it floats above, but nothing ever reads it. Its header comment also claims the panes are parented to the controller, which is inaccurate. The dead state should go, and the comment should say where the panes actually live.

Today floatAbove stores the owner in m_owner, a QPointer<QWidget>, and then returns early if the owner is null. Otherwise it sets the window up as a tool window with a transient parent so the window manager keeps it above that window. Apart from the assignment, nothing in what I have here uses m_owner. The transient parent already carries the relationship, so the field only adds state that could drift. I still need to search the project for any other reader before I delete it. If none turns up, I drop the member and its assignment, and the null-owner early return stays as it is.

While I'm in the header I'm also correcting the ownership comment. The panes are children of the controller's content widget, not of the controller itself. Nothing about behaviour changes. A test should pin down that calling floatAbove with a null owner still returns harmlessly. It should also check that with a real owner the window still floats above it, and that panes are destroyed when the controller is.